When a friend joins a host that has been playing alone online, the tick state is rebuilt from scratch around the join. The base view, held keys and hand-over all have to be saved and put back by hand, and whether the other side is linked is tracked in two places that can drift apart. Joining should simply carry on from the tick the host is at, with the friend's inputs counting from the next one. Ending online play should leave both sides on the same sure play for the recording's last line and the final digest.

Today `beginTicks` takes a `remote` flag and stores it in `RollbackState`, while `NetState` keeps `linked` separately. `friendJoined` works around the reset that `beginTicks` does. It settles, sets `linked`, saves `baseView` and `held`, restarts the ticks at `rollback.tick`, then writes the saved values back. `friendLeft` likewise clears `linked` next to `endRemote`, which clears `r.remote`. The rollback code also includes the online header for `ticksDue`, `kTickSeconds` and `kMaxTicks`, while online code reaches into rollback, so the two modules depend on each other.

I'm making `game.net.linked` the only flag. `beginTicks` drops its bool and links when `linked` is already set. A new `linkTicks` switches a running alone session to linked in place. It sets `linked`, puts `remoteRead` at the current tick, clamps both delays to `kMaxInputDelay`, clears `sent` and moves `sentFrom` to the next tick, and resets `theirHeld`. It leaves the base, base view and `held` alone, so nothing has to be saved and restored. This only works if every tick run alone is already sure at the join. So `playerFrame` settles after its ticks whenever it is not linked, which is why `friendJoined` no longer needs its own `settleTicks`. `endRemote` clears `linked` itself.

The tick clock constants and `ticksDue` move into the rollback header, which lets online include rollback and not the other way round. The repaint-on-terrain-change helper becomes the public `restorePlay`, and `onBase` uses it both ways. That means the view is now told of a terrain change there too, where before only the texture was regenerated. `endOnBase` puts back the base and its view for the end of a session. Callers of `sureDigest` and the old online tick symbols probably need a look. Tests should pin `ticksDue`'s carry and its cap at `kMaxTicks`. They should also check that a join mid-session keeps the base and held keys, and that both sides end on the same digest.